The benchmark or test setup code has two places that build a collection database from generated items: one for the standard start collection and one for the collector collection with smaller pictures. Each repeats the same steps: create the data file, fill it, compute every line's formulas, save it, and abort if saving fails. If one copy changes, the other can silently fall out of step and the two collections would be built differently. I want a single shared way to build and save a generated collection, with identical behaviour in both places.

Right now prepareCollection and prepareCollectorCollection each carry the same seven-line block. It makes a CAppSettings and a CDataFile with a null parent and false as the last argument. It calls RealisticCollection::fillDatabase with the generated items and true. It loops over doc.lines, calling calcFormula on each line with its index. Then it calls saveToFile and stops with qFatal, naming the path, if the save fails. The two copies match exactly today, but nothing keeps them that way. That is the whole problem: duplication, not a wrong result.

I'll pull the block into a small free function that takes the target path and the generated vector, placed just before prepareCollection so both callers can see it. I'm keeping it narrow on purpose. The existence checks stay in the callers, because they differ: prepareCollection checks both the data file and the SQLite copy and also writes the SQLite file, while the collector version checks only the data file. For the same reason, preparePictures stays in the callers, since they pass different picture counts and sizes. Folding those into the helper would mean adding parameters that blur what each caller does.

The settings object stays local to the helper, so it lives exactly as long as the CDataFile that points at it, as it does now. The qFatal message and its path formatting stay the same. I don't think new tests are needed. The existing setup runs should produce the same files, and a useful check is that both the start and collector collections still get saved with their formulas computed.